The print test that checks the "as on screen" copy no longer finds the grid correctly. The printed page now draws the grid in the window's look, with a black ground filling the grid's box and each square set inside it, rather than placing the window's picture on the page with its own white frame. The reader still takes the bounding box of every dark pixel in the top half of the page and assumes a frame, so the title's dark strokes can spoil it. It must locate the grid's box reliably so the letter and highlight checks still test what is printed.

Today `ReadPrintedGrid` renders the page to an image and takes the union of every pixel in the top half whose brightest channel is below 40. It assumes that union is the picture's black ground with a 2-pixel white frame, derives the scale from `(black.width() - 1) / (3 * 40 + 4)`, and offsets each cell by 2 units for the frame. Once the grid is painted directly in the window's look, there is no frame, and the black title text above the grid also lands inside the union. That stretches the box, so both the scale and the cell origins come out wrong.

The ground covers the whole grid box, so the box's top row of pixels is one unbroken black run. A title stroke is much shorter than that. I scan rows from the top and track black runs in each. A run of at least 60 pixels that is also the longest in its row fixes `left`, `right` and `top`, and the first such row ends the search. To close a run that reaches the right edge, I treat the column just past the image as white. The scale then becomes `(right - left) / (3 * 40)`, with no frame allowance. I compute the height as `3 * 35 * scale` rather than scanning for it. Scanning downward could again pick up dark ink that does not belong to the ground, while the grid's proportions are known. If no row qualifies, the function returns the empty grid as before.

The cell origins lose their 2-unit inset and become `(cell - 2) * 40 * scale` across and `(cell - 2) * 35 * scale` down. The sampling window inside each cell stays as it is. The later pass over the box's pixels keeps working on a `QRect` named `black`, now built from the run, so that code needs no change. The comment in the solving test should say "the grid in the window's look" rather than "the window's picture".

The test should still confirm that the screen copy shows the typed letters with word 1 in yellow. The clean copy and the answer key should stay black on white, with no letters on the first and every letter on the second. A grid found too wide or too tall would misplace the samples and fail these checks.